The simulated USB HID device's fault control can only make it vanish after a fixed count of output reports. That count is a guess about where the transfer is, and it breaks when the traffic changes. Tests need to drop the device at an exact, recognisable point, such as when a particular command goes by.

Today the server holds `vanishAfter_`. `UpdateBus` treats the device as wanted only while that number is 0 or `hostReports_` has not reached it. The mid-transfer test sets 400, hoping that lands somewhere inside the application image's blocks. Nothing ties that count to the protocol, so any change in how many reports a flash takes moves the fault or makes it miss. I'd rather let the test decide when, from what it observes. It can watch the device trace for the block command it cares about and pull the device right then.

So I'm swapping the counter for an atomic `vanished_` flag set by `Vanish()`. `UpdateBus` then only checks `face_.Attached() && !vanished_`. Since `Vanish()` is called from the trace callback on the device's own thread, the flag must be atomic and must not take `mutex_`. That callback probably runs while that mutex may be held. The test should still expect `FLASH_RESULT_FAILED` and the "ReadFile DEVICE NOT CONNECTED!" log.